When a host's receive handler throws, the exception should not take the serial link down. It should be reported as error 20, and the rest of the received text should still be delivered. Likewise, if a second StartOPERATIONS fails while an earlier open is still pausing, that failure should be final: the host sees only error 10, and the RS232 timer stays off.

Today the step helpers probably assume that user callbacks return normally. A throw from on_received likely escapes the tick and stops dispatching, so the strings queued after it are never delivered. The header comment on SendStep also says the wrong thing. It describes the return value as "worth going on with", but what it should say is that it writes the next queued command and returns false only when the tick must end: either the write failed or a handler destroyed the control. I'll correct that comment, catch handler exceptions where events are raised, report them as 20 and carry on. I won't treat a throw like a destroyed control, because the control is still alive.

The nested open is the second case. StartOPERATIONS can run re-entrantly from a timer callback during the outer open's pause. When the outer open resumes, it probably overwrites the inner failure by enabling tmrRS232. I need to check what state the outer open holds across the pause so that it can tell it has been superseded. The tests should pin the exact ordering: "RX 0;", then "ERR 20" at the same time, then "RX 1;". They should also check that the only event is "ERR 10" and that the timer is disabled.